The KOMA format code is tied to the editor. Its header declares the editor's open and save entry points, and its source pulls in the main window, the canvas and the undo history. Any other program that reads or writes KOMA files, such as the command-line image converter, cannot use the format alone. The converter ends up keeping its own copies of the refusal messages and stripping the status line's "error... " prefix from messages meant for the editor. I want reading, parsing, formatting and writing KOMA documents to stand on their own, with one shared set of messages. The editor and the converter should behave as they do today.

Right now the format header mixes two layers. `koma_read_file`, `koma_parse` and `koma_format` only handle bytes, but `px_open` and `px_write_document` sit beside them. Both touch the editor: the status line, the picture, the history. The source includes `app/main_window.h` and the canvas headers for their sake, and it holds status-line strings with an "error... " prefix. The converter has to include this header anyway. It then repeats the size refusals in its own `refusal()` and trims the prefix off whatever `px_write_image` returns. That duplication is what I want gone.

I'll split it in two. The editor entry points go to their own header, next to a `px_start_untitled`. The format header keeps only what needs no editor. It exposes `koma_read_header` and `koma_read_cells`, so the editor can fill its own cells from the bytes. `koma_refusal` gives the refusal text without a prefix, and `kKomaIncomplete` gives the one warning. `koma_write_file` returns the `FileReplace` result and leaves the message to the caller. The editor probably chooses among "folder", "no folder" and "failed" from that result, and still adds its "error... " prefix; that needs a look. The converter then uses `koma_refusal` and prepends "警告: " to the shared incomplete text. The history also stops calling `px_dot` and takes a `HistoryPut` callback, so the canvas no longer has to live inside it.

Number reading moves to a shared `read_decimal` that returns a `Decimal`. I'm dropping the TooBig and TooSmall tracking because an out-of-range value comes back as the nearest int. A huge negative becomes INT_MIN, which is caught as negative. A huge positive becomes INT_MAX, which exceeds `kMaxCanvasSide`. The order of the checks stays the same: unreadable first, then negative, then too large. I need to make sure the saturation really happens and that nothing relies on the old tri-state for cells. Also, a cell read only in part may have already written some ints into `dst`, so the caller must not trust anything beyond the returned count.

Tests should cover several cases. Each `KomaStatus` should map to the right refusal text, and huge or hugely negative sizes should map to SizeTooLarge or SizeNegative. `koma_read_header` should leave `*p` just past the size line. `koma_read_cells` should count only whole cells on truncated input. The converter's messages should stay exactly as they are now, and the editor's open and save should still leave the old file untouched on failure.